The HAADF reconstruction engine calls TBB directly in several source files: parallel loops, task groups and the thread-count query. That ties the whole engine to one threading library and spreads scheduler details across the code. All parallel work in the engine should go through one shared project-level layer, with the current parallel behaviour left as it is.

In this file, calculateAMatrixColumns fills the A-matrix columns by handing tbb::parallel_for a blocked_range over the z rows. Each chunk walks its rows from begin to end, and inside that it loops over every x to call calculateAMatrixColumn. The sibling files also call TBB directly: forEachView, estimateSigmaX, updateVoxels and forwardProject, plus a local schedulerThreadCount that reads tbb::info and global_control. I'm sending all of that through common/Parallel.h. Because this loop already works on a chunk of z rows, the range form, tyq::parallelForRange, fits it best. The callback gets zBegin and zEnd, and the body and the per-row writes into columns and rowCounts don't change. A per-index form would also work, but it would fight the chunked structure.

Each z writes only its own slots in columns (z*nx + x) and in rowCounts, so how the chunks are split doesn't matter. nz equal to 0 has to stay a no-op. A test should check that the columns and the returned count come out the same as a serial run, including at a thread count of 1.